When a banner is composed, a compressed SWF whose header claims an absurd uncompressed size (for example 4 GB) is not refused up front. The reader starts inflating and only fails later with a vaguer "shorter than its header says" error. I want such files refused before anything is inflated, with a message that names the size the header gives. This must hold on every road composition uses to read an SWF: the sound-controller template, an SWF image item and an SWF background. An existing output banner must stay untouched when this happens.

All three roads end up in the SWF stream reader. Today, given a "CWS" header with a lying length over a few bytes of zlib data, the reader inflates, finds too few bytes and reports that the file is shorter than its header says. That is a clear error, but the check comes only after inflating has begun, and it says nothing about the size that was asked for. I am putting a cap on the uncompressed length in the reader itself. A header above the cap gets refused at once with "The SWF file is too large: its header gives N bytes uncompressed, and at most 536870912 are read". A length at the cap is still read, and it still fails as short. Putting the check in the shared reader, not in each caller, means composition, the template catalogue scan and ReadTemplateFile all give the same reason.

The stream-reader test pins the boundary. At this level I want to prove that each composition road really reaches that check and that the error comes through as an ELumivoxError. I use one 16-byte file: "CWS", version 8, length 0xFFFFFFFF, then a tiny zlib stream. I write it under audio/ and media/. Then I build three projects. The first turns on SoundController and picks huge.swf as its template, which probably resolves under audio/. The second adds it as an image item, and the third as a stretched background.

For each case the test asserts three things. ComposeMovie throws. The message contains the "too large ... 4294967295 bytes uncompressed" text. A pre-existing banner.swf still reads "old". Each failure names its road so a broken path is easy to spot. Only the substring is matched, because the message will probably be wrapped with the file name.